The TSV comparison tool treats two numeric fields as equal only when they parse to exactly the same double. That is right for most columns, but some columns hold sums that an independent reference implementation may add up in a different order, so the last bit or two can differ and the check fails on a harmless difference. I want to be able to allow a small difference, counted in units in the last place, for named columns only, given on the command line after the two files. Every other column should still have to match exactly.

Right now `main` insists on exactly two arguments, splits both files into lines and tab-separated fields, and asks `fields_agree` about each pair. That function accepts identical text and, outside the header row, falls back to parsing both sides with `number_of` and requiring `*want == *got`. So "1.0" and "1.00" agree, but two doubles that are one representable step apart do not. For columns holding floating-point sums, that is stricter than an independent implementation can promise, because addition is not associative and summation order changes the low bits.

I want the slack to be opt-in and per column, not global. A single global tolerance would also loosen counts, identifiers and other values that must match exactly. So the tool takes optional `COLUMN=ULPS` arguments after EXPECTED and ACTUAL. The usage check changes from `argc != 3` to `argc < 3`, and the usage message mentions the new form. Columns are named by their header text, taken from the first line of the expected file, rather than by index, so the tolerance stays attached to the right data if columns are reordered. Arguments without `=` are skipped. A count that does not begin with a number makes `std::stoull` throw, which at least stops the run loudly instead of silently allowing nothing.

I measure distance in ULPs rather than with a relative epsilon because it works at any scale and matches how reordering error behaves: a few steps in the last place. For two doubles of the same sign, reading the IEEE bit patterns as unsigned integers gives an ordering in which adjacent doubles differ by one. The distance is then just the absolute difference of the bit patterns, taken with `memcpy` to avoid aliasing trouble. If the signs differ, the values are only considered close when they compare equal. Positive and negative zero do not even get that far: `-0.0 < 0.0` is false, so they count as the same sign, and the `*want == *got` check accepts them first anyway. The method is meant for finite values. The largest finite double and infinity are one bit pattern apart, so I keep the comment honest about "finite". Whether `number_of` ever produces NaN or infinity still needs a look.

`fields_agree` gains a `ulps` parameter. It still accepts exact equality first and only then consults the distance, so a zero tolerance behaves exactly as before. A small `ulps_of` lambda maps a column index to its tolerance and returns 0 for columns beyond the header or not named. The header row itself is still compared with the header flag set, which probably keeps header text from ever being treated as numbers. I'm also adding the `<cstdint>`, `<cstring>` and `<map>` includes, putting `<algorithm>` in order, and rewrapping one `report` call, with no change in behaviour.

The header is taken with `want_lines.front()`. That relies on `split` returning at least one element even for an empty file, which I believe it does, but I should confirm it. Any callers of the tool that pass extra arguments would previously have been rejected, so existing invocations with exactly two files keep working unchanged.

Tests should cover these cases. A value one ULP off in a named column passes with `NAME=1` and fails without it. A two-ULP difference fails with a tolerance of 1. The same one-ULP difference in an unnamed column still fails. Values of opposite sign never pass under a small tolerance. Naming a column that does not appear in the header has no effect.